Cancelling a merge partway through has no end-to-end test. When a user cancels while the second of several input files is being joined, the partial output should remain on disk and carry the title the user entered. "Task complete" should not be reported. If "open destination" is enabled in settings, the output folder should still be opened. We need coverage with real media files, checked by independent readers, so this behaviour cannot quietly regress.

The merge end-to-end tests already drive the merge page with real WAV inputs through a fake host. They read the results back with ffprobe, and they cover a deleted input and the MP3 year fallback. None of them cancels mid-run. Cancellation is probably handled by the host's cancelled flag, which the merge loop polls between event-processing rounds. The fake host records labels, infos and explored folders, so those are what I can assert on.

I plan to subclass fakes::FakeHost inside the test and override ProcessEvents. Once the second label has been posted, it counts a few rounds and then sets cancelled. That lands the cancel inside the second file rather than at a file boundary, which is the interesting case. The simpler choice is to set cancelled from the start or right when the second label appears. That would not prove the partial write survives and gets tagged. I'll inject the host through page_->MakeHost. I'll also switch on tabSettings->chkOpenDest on the main window, which pulls in the settings page header and QCheckBox.

The assertions need to pin down several things. Only the first two inputs appear as labels, so the third never starts. The infos list stays empty, meaning no completion message. The explored list is exactly the "out" folder under the test directory. The output duration is more than 3.3 and less than 5.9 seconds: above one full 3-second file, and short of two full files, with a little margin for encoder padding. The format tags contain "Cancelled join". If the run currently deletes or skips tagging on cancel, the merge code has to change to keep and tag the partial file. That still needs a look.